The decision that moves the unit from local to remote operation is buried with the hardware checks it depends on, so it cannot be exercised on its own. It should be callable with the check results supplied, so its behaviour for each missing piece can be tested.

Today the local-to-remote switch probably calls Find_Remote_Settings and Get_AudioPEX itself and acts on their answers inline. That ties the branching to the real settings lookup and audio device enumeration, so a test cannot drive it. I want a switchToRemote(Works&, settingsResult, audioDevices) declared next to ModifyParameter and ModifyIP. The caller runs the checks and passes in their results. The function goes remote only when everything is present and the EXT IO link is enabled. Otherwise it raises an error for each missing part plus remoteError. It returns 1 when remote. Passing plain integers is simpler than injecting fake check functions, and it fits how ModifyIP already takes its inputs.

The existing call site has to run both checks and hand the values over. I still need to confirm which settingsResult values count as success and what device count is enough. Tests should cover each missing item alone, the link being disabled while everything else is present, and the full success path returning 1.